The diversity indices command and the species-change output still print a non-finite result (infinity or NaN that is not the missing marker) as a number string in the cell, while the indicator-value and row-transform commands print "NA" for it. Every numeric result cell should read "NA" whenever the value is missing or not finite, so output looks the same across commands and stays usable downstream.

Here `cellText` only checks `isMissing(x)` before calling `formatNumber`, so an infinite or NaN index from `diversityIndices` or a quantity from `SpeciesChange::quantities()` goes straight to the formatter. Those values can probably occur, for example from a division by zero or the log of an empty relevé. The indicator file has its own `cellText` that also checks `std::isfinite`, and `transformRows` writes the same condition inline. Three copies have already drifted apart, which is the cause.

Rather than add the missing `isfinite` test to this local copy, I'll put one helper, `numberOrNa`, next to `consideredSpeciesRows` in the command-support unit, declared in its header with `<cmath>` included. Then I'll delete both `cellText` functions and switch every caller, including `statText`, the density-peak cells, the categorical tables, the histogram lines and `transformRows`. That way the rule can't drift again. Finite values are still formatted with `decimals` exactly as before. A test should check that `numberOrNa` returns "NA" for the missing marker, for positive and negative infinity and for NaN, and formats an ordinary value unchanged. It should also check that a diversity cell built from a non-finite index now reads "NA".